Two of the paint benchmarks each define their own private Surface struct. Each one is a 32-bit DIB of the window size, selected into a memory DC, that the grid paints into via WM_PRINTCLIENT. The copies already drift: one has a PaintOf helper and the other sends the message inline. Both benchmarks should share one surface so they paint the same way.

Right now this benchmark's Bench struct holds a Surface. That type creates a DIB section of kWidth by kHeight, selects it into a CMemoryDC, and puts the old object back when it is destroyed. PrintClient sends WM_PRINTCLIENT with PRF_CLIENT straight to the grid using that DC. The other benchmark has a nearly identical Surface with a PaintOf(CGridCtrl&) method. Keeping two hand-copied versions of the same setup invites quiet divergence, and the two benchmarks' paint numbers are only worth comparing if the capture path is the same.

I'll move the struct into a shared bench header as BenchSurface and have it take width and height in its constructor, since each file has its own kWidth and kHeight. Here Bench then default-initializes it with those sizes, and PrintClient calls surface.PaintOf(grid), so this file no longer spells out the message itself. The member stays where it is in Bench, so it is still constructed after the grid and destroyed before it. The select-back in the destructor has to carry over unchanged. A check worth keeping is that PaintOf still sends WM_PRINTCLIENT with PRF_CLIENT into the DC, so the timings mean what they did before.